A MIDI file that ends early still plays as far as its bytes go, but nothing tells anyone that part of the song is missing. The parsed song should say when the file holds less than its header and chunk sizes claim. The player can then warn that the song is cut short.

Today ParseMidiFile reads each chunk's size and takes the smaller of that size and what is left in the input. A truncated last chunk is read as far as it goes, and the shortfall is dropped without a trace. If the file stops before all the tracks the header announces, the loop ends and parsing succeeds as long as at least one MTrk was found. The caller cannot tell this from a whole file. I am setting a cutShort flag on the song in two places. The first is when a chunk's declared size exceeds in.Left(). The second is after the loop, when found is less than tracks. I still use the min when taking the body, so playback stays the same.

Only missing bytes should count as cut short. A track with no end-of-track event but every byte present must stay unmarked. Truncation inside a non-MTrk chunk should count too, so I set the flag before the chunk-type check. The song type needs the new field, and probably the player's Open should print a warning. Tests should cover a whole file, a halved file, a file with its second track lost, and a complete file with no end-of-track. Each should check the flag and the event count.